On phone-sized screens, the end-of-level pass screens for a zen level and for a boss level have no test coverage. Nothing checks that the run time and the best time show up in their places, or that the back, play-again and next buttons stay inside the window. A layout change could push a button off a small screen, and no one would notice until it reached a device. I want both pass screens checked on a phone, with a reference frame saved for each, so that layout regressions show up early.

The existing ZenBoss fixture already drives levels through `open`, which takes a level, a play type, a device kind and a profile setup callback. It has helpers for waiting on tagged children, pressing panel buttons, stepping time and saving frames. The tests around it, such as the one where a boss level's time runs out, exercise behaviour but probably run on the default device. Nothing puts the result and over screens on a narrow phone layout or checks where the buttons end up there. I add a subclass, ZenBossOnAPhone, with a shared pass routine so the zen and boss cases stay one line each instead of two copies of the same body.

The profile needs a clean slate so the result reads as a first record. I clear the zen and boss best times for spot 5 and set the lock state on spots 5 and 6 for both kinds, so the next button appears. A boss level needs the continue panel pressed before play starts. After finishing in 61, the run time reads "1:01" for zen and "61" for boss, since the two modes format time differently. I check that text to make sure the right screen is up. Then I wait for kTagOverNext and step a little over a second so entry animations settle before anything is measured.

For bounds, I take each button's content size and convert its origin and far corner to world space. I expect both corners within zero and the window width and height. That holds even if parents scale or shift the node, and it doesn't depend on anchor points. `buttonOf` has to return the actual button node, which still needs a look. Finally, I save a frame per mode under zen_boss for visual review.